The test-support class that starts a program on a pipe or a pseudo-terminal and lets a test wait for output and type keys is called `session`. The name is misleading here: in this project's vocabulary "session" more naturally suggests a caller's session on the board, not a child process under test. Tests that read `testing_support::session rollcall(...)` don't say what the object is. I want the class to carry a name that says plainly it is a running program, with every test that uses it updated. Behaviour must not change at all.

Today `session` forks a program and holds its file descriptors. The constructor ignores SIGPIPE and sets up either a pipe or a pseudo-terminal depending on `kind`. The destructor sends SIGKILL if the child is still alive and closes the terminal slave. The methods `wait_for`, `type`, `send_signal`, `close_input`, `finish` and `terminal_local_flags` drive the child. None of that is wrong. The only problem is the name, which reads like a domain concept rather than a handle on a child process. I'm choosing `running_program` because it matches how the header's own comment describes the class, "a program running on the far end of a pipe or a pseudo-terminal". It also sits naturally beside the free function `run`, which returns a `run_result`.

This is a pure rename, so I'm not tempted to add a type alias for the old name. Keeping `session` around would only preserve the confusion. Every user lives in the test tree, so a compile failure will catch any spot I miss. In this source file, each out-of-line definition's qualifier changes from `session::` to `running_program::`. Bodies stay exactly as they are.

In the header, the class name changes, along with its constructor, destructor and the deleted copy operations. The comments that said "a pipe session" and "a terminal session" get reworded so the old term doesn't linger. The callers must follow: the concurrency test, the uplift sharing tests, the rollcall program and terminal tests, and the emulator sharing tests with their `board_holds` helper and `unique_ptr` variable. `kind::pipe` and `kind::terminal` stay nested under the renamed class. No new test is needed. The existing suites already exercise every method, so they should build and pass unchanged, and that confirms the rename left behaviour intact.